Reading one stored value for a candidate (the tttt field of t_omr, looked up by zkzh) currently opens a full query recordset just to get a single field. Saving a score then costs more in that read than in the statement itself. The lookup should be cheap, and the result must not change: nothing when no row exists, the value or a null otherwise.

Right now readStoredValue builds a TADOQuery, points it at the connection, sets the select, opens it, checks isEmpty and returns fieldValue("tttt"). Opening a recordset for one row of one column is heavy, and it runs on every save, so it is probably where the time goes. The connection can already stream rows into an ado::RowSink through query(sql, params, sink). So I'll pass the select with empty parameters to a small local sink that ignores the column names and keeps only the first row's first field. I'm not opening a recordset and then reading it more cleverly, because the point is to avoid building the recordset at all.

The edge cases need care. If no row arrives, the result has to stay std::nullopt, just as with isEmpty. A null field has to become a default ado::FieldValue and not an absent optional. Any later rows have to be ignored so the first one wins. An empty fields span should be skipped. A test should pin down three results: no row, a null value and a real value.